The ky-special tests still call the point functions (define_point, find_point, reset_points) in their old form, with no context argument. The ky special's public functions now take the run's special context, so this test file no longer matches the header. The tests need to follow the new signatures and still check that points are forgotten at page start and that their records are used again.

The ky header now declares parse_ky, do_ky_special, reset_points, define_point, find_point and to_pixels with a const SpecialContext& as their first parameter. The test ResetPointsForgetsThemAndReusesTheirRecords still calls them the old way, so it will no longer match. The colour and figure tests that go with this work pass special_context(the_run) to reach the run's state. I will do the same here and include dvi/run_state.h, which is probably where the_run and special_context are declared.

Nothing the test checks changes. After reset_points, find_point(2) must still exit with code 1 and print "quill: !ky: point 2 not defined\n". A new define_point(7, …) must get back the record that point 2 used, and find_point(7) must return it. The call inside the capture lambda has no captures and uses the_run directly, which works because the_run is a global. The other ky tests in this file do not call the changed functions, so I need not update them.